Every trace site in the proxy interface asks for the current trace component through an out-of-line call into the log source file, even when tracing is off. That adds a cross-file function call to hot paths. Callers should be able to read the current trace pointer inline, cheaply, with init/shutdown behaviour unchanged.

Today the trace pointer lives in an anonymous-namespace std::atomic, gTrace, in this source file. QORProxyIFLog::get() is defined here and does an acquire load of it. Because the storage is private to this file, the accessor cannot be inlined, so every logging check pays a real call. init() picks the registry's trace or creates our own, remembered in gOwnTrace, and publishes it with a release store. shutdown() stores null and deletes our own copy. To let get() move into the header, I make the atomic a static member of QORProxyIFLog (s_trace) and drop the out-of-line get().

The header then has to include <atomic>, declare the member, and define get() inline with the same acquire load. The member also needs exactly one definition, either inline static in the header or an out-of-class one. I still have to check which form the header uses. gOwnTrace stays file-local because callers never need it. The release and acquire pairing and the shutdown order (clear the pointer, then delete) stay as they are. A test should pin down three things: get() returns non-null after init, null after shutdown, and only our own trace is deleted, never the registry's.